UTF-8 validation is written separately in several places: the control line buffer, the agent code, the wire decoder and the FFI layer. Each copy has its own loop and its own rules. All of them should use one validator that rejects overlong forms, surrogates and values above U+10FFFF, so every layer agrees on what counts as valid text.

In this file, LineBuffer::take runs a local valid_utf8 over bytes_. That helper steps through the string with json::utf8_length and fails when the length comes back zero. So correctness here depends on how strict the JSON reader's length function is, and I'd have to check that separately. Other validators exist alongside it. The agent has one built on U8_NEXT. The wire layer has is_utf8 over byte spans with explicit range checks for E0, ED, F0 and F4. The FFI layer has utf8_error, which returns the offset of the first bad byte. They can drift apart. I'm moving validation into a shared base utf8 header that offers is_utf8 and an offset-returning utf8_error, and deleting the local copies.

Here, take calls the shared is_utf8 directly on the std::string, with no byte cast. The wire decoder, relay admission and fuzz check now call zelk::is_utf8. The FFI layer calls utf8_error on a span. The wire test table covering overlong, surrogate, truncated and above-U+10FFFF inputs should move to a base-level test so those cases stay pinned. A line buffer test should still get InvalidUtf8 for an invalid line such as one holding "c0 80".